The two manual pages, ble-ranged(8) and hcitool-bridge(8), are installed as plain uncompressed files. Every other packaged page on the system is gzip-compressed, which is the form man-db reads and distribution tooling expects. They should be installed compressed like the rest. The installed-tree tests should then check the files at their compressed paths. Those tests should also go further than groff alone. Each page should pass a stricter lint with no warnings, so that formatting mistakes are caught before shipping. They should also still contain no unrendered '@' placeholders.

Today the installed-tree test expects man_page("ble-ranged.8") and man_page("hcitool-bridge.8") as regular files with their modes. ManPagesRenderWithoutWarnings runs groff -man -ww -z -Tutf8 on each staged page. It asserts that groff succeeds with empty stderr, and it looks for '@' in staged_text(page). Once the install step writes .gz files instead, both tests point at paths that no longer exist. Also, staged_text on a gzip file would give compressed bytes, so the placeholder check would mean nothing.

So the expected list moves to the .8.gz names. The render test decompresses each page with gzip -dc through output_of and checks the text for '@'. groff does not read gzip input here, so I write the text into a harness::ScratchDirectory and point groff at that copy. mandoc can read compressed pages directly, so I add mandoc -T lint -W warning against the staged .gz file. That also shows the installed artifact is readable in the form man-db will see. For both tools I require success and require stdout plus stderr to be empty together. mandoc's lint writes its findings to stdout, so checking stderr alone, as the groff check does now, would miss them. I use describe(check, finished) in the message so a failure shows the exact command and its output. SCOPED_TRACE on the page path tells the two pages apart in failures.

Other places need changes too. The install rules must gzip the pages. The test environment needs gzip and mandoc available. The pages themselves probably need fixing if mandoc reports warnings that groff tolerated. I still need to look at those before running this.